Today a forward run moves forward only as fast as its timer ticks. Each tick shows one display step and then starts the next, so the fold grows slowly and the run's speed depends on the timer rather than on the work. Stopping is also unreliable: the run checks the mouse button only at a tick, so a quick click that is pressed and released between two ticks is missed. The run should go on by itself and keep the interface responsive at every display point. A press anywhere in the program should stop it, however short the press.

At present, StartRun starts one display slice on Thread_Run. Thread_Run_Run steps the run and returns as soon as forwardRun.DisplayDue(), which ends the job. Timer_Run_Action then checks MouseButtonDown(), shows the state, and starts the next slice. The run therefore makes one display slice of progress per timer tick. The tests reflect this. After the first RunToEnd, displ stands at 4.0, one slice of two increments of 2. RunByHand loops RunToEnd and a tick until the timer stops, counting ticks, and the default-run test expects at least 25. The stop check reads the live button state only at a tick, so a press and release that both fall between two ticks leave no trace.

I want the run job to carry on to its total on its own. At each display point it gives way to the event loop once, so the interface repaints and hears the mouse and keys, and then it resumes at once. The timer closes the run once the job has ended. I could have kept the slice-per-tick design and just shortened the interval, but the pace would still depend on the timer and a short click could still fall between two looks. Yielding from inside the job avoids both problems.

For the stop, the run will no longer rely on the button being down at the moment of the check. An application-wide event filter on qApp will note any mouse press or double-click, client area or not, while a run is going. forwardRun.MouseDown and the tick will both read that flag together with the live button state. StartRun clears the flag, so a click made while no run is going does not stop a run started afterwards.

One case has to keep the old behaviour: recording animation frames. Each frame is saved on a tick, so while SvAnimation is set the job will stop at each display point and wait for the tick that saves it. The tick must then tell a job that is waiting for its frame apart from one that has finished. It must also keep closing a run that is already at its total, which makes no increments at all.

In this test file, RunByHand becomes StartRun, then RunToEnd, then the single tick that closes the run, with no loop and no count to return. The default-run test will block Timer_Run's signals to prove that the run reaches displ 100.0 and a counter of 50 with no tick at all. It will also count event-loop turns with a zero-interval probe timer, expecting at least 24 turns for the 25 display points. The table must still show the old value until the closing tick. Running again at the total should give a counter of 0 and close at once. runStartedTwiceRunsOnce can now expect the whole run after one RunToEnd. The frames test will pin displ at 4.0 after the first job, because that is where it waits for its frame.

A new test will set the slip increment to 0, so the run never reaches its total and only a press can end it. It will press and release in one go on the canvas and then on a text field, and expect the run to end at most one increment after the press. A final check will click while no run is going, start a fresh run, and expect it to reach its full 50 increments. The palette also needs a look: a running model would otherwise take each partial text as it is typed, so entries made during a run should be stored only as they end.